Includes across the project use bare header names such as "UDatos.h" or "controls/DBGrid.h", so a header's layer (app, data, db, editors, platform, tests) can't be told from the include, and the build leans on many search paths. Every include should be written relative to the source root.

This test drives the main window against a real database with demo data. Right now it includes its headers by bare name: "Aplicacion.h", "ModalAnswers.h", "StBrowser.h", "TestDatabase.h", "UDatos.h", "Uinstalaciones.h", plus "controls/DBEdit.h" and the other controls. That only resolves because each directory sits on the include path. A reader can't tell that UDatos belongs to data or that TestDatabase is test support.

I'm rewriting each include with its full path from the root: app/ for the application pieces, tests/common/ for the test helpers, data/ for UDatos, and platform/controls/ for the widgets. The same rewrite covers every source and test file, so nothing still depends on the old per-directory search paths. Generated headers like ui_Uinstalaciones.h keep their bare names. The build configuration probably needs a look so the source root is on the include path and the old entries can go. This changes no behaviour, so the existing tests compiling and passing is the check.